Some trader end-to-end tests make assertions while standard output is still being captured. If one of those assertions fails and returns early, the capture is probably never finished, so the failure message can be swallowed or the redirect left in place for later tests. One test also wraps a long stretch in a single capture and only checks that the "not certficate" text appears somewhere, without tying it to each refused proxy submission. I want every capture finished before anything can abort the test, and each refusal checked exactly for its one line of output.

In TheTraderLoginSubmitsTheTerminalsInformationFirstOnceCert…, the uncertified capture wraps StartAndLogIn, which probably asserts internally that the login was answered. Later, the certified capture wraps ASSERT_EQ on ReqUserLogin's return and ASSERT_TRUE on the wait for OnRspUserLogin with request 6. In CertificationInPiecesThenProxyRequestsThatPass, the EXPECT_EQ on ReqDSProxySubmitInfo returning -3 runs inside the refused capture. An EXPECT there is not fatal, but its failure text is written while stdout is redirected, so it would land in the captured string instead of the console.

The cause is the same everywhere. A gtest ASSERT_* returns from the test body at once, and FinishWithoutThreadLines on the CStdoutCapture is never called. Whatever gtest prints at that moment goes into the capture, and the person reading the run sees a vague failure or none. The fix is to keep the capture body minimal. Each block only performs the calls and stores their results: the return of ReqUserLogin in sent, the wait's outcome in loggedIn, and the submit result in result. It then finishes the capture, and only after that asserts. For the first login I stop using StartAndLogIn and repeat its steps inline: Register with LoginRecord, m_Api->Init(), then WaitFor OnRspUserLogin with request 1. That way no assertion runs inside the capture. I could have wrapped the capture in a scope guard that restores stdout on unwind, but an ASSERT return would still drop the printed text unchecked. Ordering the statements is simpler and keeps the text comparisons.

AFailedVerificationAndAnErrorAnswerLeaveTheApiNotCertifie… has a broader problem. A single quiet capture spans the corrupted-answer certification, the error-answer certification and two refused submissions (41 and 45). At the end it only checks with find that "local Api not certficate." appears somewhere. That passes even if only one of the two refusals printed. It also hides anything unexpected printed by the certification steps, and any ASSERT_EQ on the failed or error vectors fires inside the capture. I replace it with a small lambda, refusedSubmit. For each refusal it opens its own capture, calls ReqDSProxySubmitInfo, expects exactly the line "CFtdcUserApiImpl::ReqDSProxySubmitInfo, local Api not certficate.\n", and returns the result so the caller checks -3. The EXPECT inside the lambda runs after FinishWithoutThreadLines, so it is reported normally. Both refusals are now checked, each for exactly one line. The certification steps in between run uncaptured, so their assertions print normally.

A few edge cases. The exact-match comparison assumes the refusal prints nothing else, and that any thread lines are stripped by FinishWithoutThreadLines. The certified login expects an empty capture, and that expectation keeps its place. The assertions that follow it stay fatal, so the dialog check does not run on a failed login. The count of proxy submissions reaching the front, which should be one, is unchanged.

Something separate turned up in the field-copying helper alongside this work. CopyMembersByName dereferences the member descriptors without a null check. It should skip a null target or source descriptor rather than crash. That is independent of the tests but belongs to the same round of hardening.

What the tests should pin down: the uncertified login prints the ReqDSSubmitLocalSystemInfo lines and sends no terminal information. The certified login prints nothing and returns 0. Every refused proxy submission prints exactly one refusal line and returns -3. And a failing assertion anywhere in these tests becomes visible in the console rather than buried in a capture.